The display layer and frame recording are wired into the game through process-wide install calls. The program's main has to remember to install the screen display layer, frame recording and more before it starts, and a forgotten call silently changes behaviour. Tests that want a fake display set a global and must clear it again in teardown, or the next test inherits it. The game should open the device's real screen display and start program recording by default. Tests should be able to swap the display layer, or run with none, for one instance only.

Right now GameBase opens its display in two places: in open_display, and in set_active_edit when the last edit overlay goes away while not windowed. Both call a free open_display_layer(main_window_, display_parameters_). That call probably goes through whatever opener was installed globally, for example by install_screen_display_layer in main. The recorder works the same way: make_frame_recorder() probably returns whatever install_frame_recording registered. That global state is why ModesTest sets an opener before building the Application and resets it to nullptr in its destructor.

I want GameBase to hold the opener itself, as a DisplayLayerOpener member that the constructor initialises to &open_screen_display_layer. A small private open_display_layer() will call it with main_window_ and display_parameters_, and both call sites will use that. If a test sets the opener to null, the method returns nullptr. In that case display_ stays empty, has_display() is false, and take_screen_picture is skipped because it is guarded on display_. Frames are then only drawn in windowed mode, and the header comment should say so. The recorder becomes start_program_recording() straight from the gfx drivers, so neither piece depends on main any more. I am choosing a per-instance member over keeping the global and adding a reset helper, because the member cannot leak from one test into the next.

This also means the include paths move to the new base/, ui/, gfx/drivers and platform/screen or platform/window locations. The header needs the new member and the setter. main no longer makes install calls and passes the demo session to win_main instead. The form stack work in those other files is separate, but it lands in the same move. The old free open_display_layer probably goes away. I still need to check that nothing else calls it.

ModesTest will set the fake opener on app_->game_base() after the Application is built. So I need to confirm that building the Application never opens a display. The constructor lines I touch do not, but other paths need a look. Tests should pin that the fake is used both in open_display and when leaving edit mode. They should check that a null opener gives no display and nothing crashes, and that the opener from one test does not carry into the next.